Every control makes a platform widget as soon as it exists. Controls that never go on screen, such as models and drawing helpers, still own windows, and they can receive paints they never asked for. Controls should make their widget only when something needs it: a parent, the focus, or a canvas on the window surface. Until then, setters should only store state, and the widget should pick that state up when it is made. In addition, a graphic control's paint request should start from the parent's real background colour. Key-down handling should also receive the character the keyboard layout typed, because non-US layouts do not map key codes to characters one to one.

Today a control and its widget come into being together, which is what the header comment describes: a control owns a platform window and a window surface. The test that shows a control only inside a parent counts on this. It creates a ProbeControl, sets its bounds, pumps events, and then expects the control to be Visible() and its widget to have no top-level window. Once widgets are made lazily, that control has no widget at the point the test asks about it. I will make it call HandleNeeded() before pumping, so the test keeps checking what it was written to check.

The main guarantee belongs in a new test. I place a ProbeControl nowhere, give it bounds at (3, 4) of size 10 by 10, hide it, disable it, invalidate it and pump. After that, Widget() should still be null, HandleAllocated() false and paints 0. Reading Surface() should give a bitmap 10 wide without making a widget, because reading the surface is not the same as drawing on the window. When SetParentWidget(&window) runs, the widget has to appear with the stored geometry and still be hidden and disabled. That part catches a widget that starts from defaults and ignores what the setters stored. Showing and enabling the control and then pumping should allocate the handle and give exactly one paint.

There are two other triggers that the header describes. SetFocus() needs a window, since only window controls take the focus. Canvas() also needs one, since drawing there is meant to update the screen. I test each with a fresh control, using SetFocus and a SetPixel through Canvas(). I could make Canvas() return a detached bitmap for controls without a widget, but the header promises that drawing on Canvas() updates the screen, so asking for the canvas makes the window.

The graphic-control background test currently expects clBtnFace wherever the control did not draw. That cannot tell the parent's background apart from a hard-coded button face, or from the control's own Color(). I give the parent window an olive palette with auto-fill turned on, and then expect clOlive in those pixels. Now the test only passes if the paint request really starts from what the parent paints behind the control.

For keys, a key code alone loses what the layout produced. German Shift+0 produces '=', and French Shift+4 produces '4'. French 2 produces é, a key with no virtual code of its own. I add a hook that takes the typed character next to the code, and a probe that records it. Sending those three events plus Backspace should record '=', '4', U+00E9 and 0 for Backspace. The recorded key-down codes should stay those of the keys: VK_OEM_PLUS with Shift, '4' with Shift, and VK_BACK. The é key must reach only the typed hook, because inventing a key code for it would confuse handlers that switch on codes.

The header comments need to state the lazy rule, and the CreateWnd, Focusable and widget-making paths need a look so that stored bounds, visibility and enabled state are all applied when the widget is made. Other test files probably rely on eager widgets too, so they still need checking. The numeric-field and main-window tests are changing alongside this work.